The app state still lacks several services the rest of the app needs. Launch at login always reads as off and turning it on does nothing, because there is no login item behind it. There is also nothing that installs or reports the virtual-microphone plug-in, nothing that tracks microphone and screen-recording permission, and nothing that checks for updates. The state should build and own these services. Permission changes should reach the state's general change notification. The launch-at-login toggle should show what the system actually did. Tests should be able to supply their own timers, permission layer and login item.

Right now the AppState constructor builds the profiles store, audio bridge, settings and hot keys from the environment. It hard-codes launchAtLogin_ to false, with a comment saying there is no login-item layer yet. setLaunchAtLogin only stores the flag and publishes it, so the toggle moves in the UI while nothing changes on the system. There is no driver installer, no permissions monitor and no updater reachable from the state. The change forwarding covers profiles, settings, conversation and voices.

Several of the new services need a Scheduler, and the permissions monitor needs a PermissionLayer. I want tests to inject a manual scheduler and a fake permission layer, so both go into AppEnvironment as nullable pointers. When one is null, the state builds its own QtScheduler or LinuxPermissionLayer. I keep those in unique_ptrs declared before the services, because members are destroyed in reverse order and the services must not outlive what they reference. I considered letting each service make its own default. I rejected that because the services would then run on separate timer sources, and a test could no longer drive every poll through one ManualScheduler.

Construction order matters. The DriverInstaller reads the installed plug-in's status at once, so I build it right after profiles, with the privileged runner, the scheduler and the driver options, which I move out of the environment. The PermissionsMonitor reads both permissions and starts polling, so it goes after settings. The UpdaterService checks nothing until the launch sequence starts it, so its place matters less. I put it after the voices store and give it the http client, the URL opener, the scheduler, the feed URL and ZV_VERSION. I'll add a short comment beside each to record these side effects.

For launch at login, the initial value becomes loginItem_ && loginItem_->isEnabled(), so a null login item still reads as off. In the setter I first publish the requested value, so the UI responds at once. Then I call zv::setLaunchAtLogin on the layer. If the result differs from what was requested, either because the system refused or because there is no login item, I store the real value and publish again. A null login item therefore always snaps back to false. That double notification is the documented behaviour in the header.

Forwarding: the permissions monitor's changed signal joins AppState::changed, between conversation and voices, and I'll update the ordering comment to match. The driver installer's status changes are deliberately not forwarded. They have their own statusChanged property, and folding them into the general change signal would cause redundant refreshes. The header also needs accessors for driver, permissions and updater, the new forward declarations, and the QUrl and DriverInstaller includes. DriverInstaller::Options is held by value in the environment, so a forward declaration is not enough.

The test should build the state with a FakePermissionLayer, a ManualScheduler and a temporary plug-in folder that already contains the bundle. It first checks that the driver status is installed straight after construction. Next it flips the microphone permission to authorized, advances the scheduler by PermissionsMonitor::kPollMs, and expects exactly one changed emission with the monitor reporting granted. Finally it calls installDriver with no resource copy, expects an error status, and checks that the changed count stays at one, proving installer changes are not forwarded.